Copies onto carried drives are renamed into place once they are synced, without anyone checking that the drive really holds the right bytes. A bad stick or a FUSE driver can keep a corrupt copy hidden behind cached pages. Before a copy replaces anything on a carried drive, it should be read back from the drive and compared with its source, and a copy that differs should be refused.

Right now write_copy closes the source descriptor as soon as the temporary file is written. All the PendingCopy keeps after that is dir_fd and out. That means there is nothing left to compare against after the batch is made durable. Reopening the source by path later would be wrong, because it could have changed or been replaced in the meantime. So I keep the already-open source in a new `in` field, and only when the copy succeeded and its target's tree is carried. I put that test in an is_read_back helper so that write_copy and the batch code agree on it, and so a measurement build with kReadBack off skips the whole thing.

Keeping `in` open means close_copy has to close it as well. It also raises the count of open files per copy from two to three, so the batch limit has to divide by three now. What a test should pin down: the source is closed right away when the target isn't carried or the write failed. It is kept for a carried target. It is closed in every case once the copy is closed.